Hosts that load the Torvex module DLL at run time with GetProcAddress have no ready-made function-pointer types in the public header. Each host writes its own casts and has to get the calling convention and parameters right, with nothing to catch a mismatch. The header also carries no version number, so a build cannot check which API it was compiled against. Its comment also gives the wrong name for the MinGW import library. Provide per-export pointer types and a comparable version number, plus a printable version string, and correct the library name in the comment.

Today the header declares every export with TORVEX_API and TORVEX_CALL. Its opening comment says that hosts can link against TorvexModule.dll.a under MinGW or TorvexModule.lib under MSVC, or load the DLL at run time and take the functions with GetProcAddress. For that second path it gives no help. A host has to write a typedef for each export itself. If it leaves out TORVEX_CALL, or gets a pointer level wrong (Get_Sensor_RealTime_Data takes a SensorRecord**), it compiles cleanly and fails only when the call is made. The MinGW import library name in the comment is also wrong. MinGW's convention is the lib prefix, so it should read libTorvexModule.dll.a. I should confirm against the build output.

I will add one PFN_ type per export, each named after its export, at the end of the header inside the extern "C" block. Each type copies the prototype's return type, calling convention and parameters exactly. I considered leaving this to the hosts, or suggesting decltype. decltype only works in C++, and the header promises to work from C too. Keeping the types next to the declarations makes drift visible in review. A short comment will show the GetProcAddress cast, so the intended use is plain. I also need to point readers to the API documentation that describes each export.

For the version, I will define major, minor and patch (0, 1, 0) and a combined number built as major*10000 + minor*100 + patch. A plain integer comparison then tells a host whether it has at least some version, which a string cannot do in the preprocessor. The limit is that minor and patch must stay below 100, or the ordering breaks. I will state that next to the macros rather than hide it. The string form "0.1.0" needs the two-level stringify. A single # would produce the macro names instead of their values.

The comment says the DLL's version resource carries the same numbers. That resource file probably has to be changed to take its values from these macros, so it cannot drift from the header. I still need to look at how the resource is compiled and whether it can include this header. The names GetProcAddress sees also need a look. If TORVEX_CALL is stdcall on 32-bit builds, the exports may be decorated unless a .def file or linker option strips them. The example in the comment assumes the plain name "Torvex_Api_GetThermalMap".

All the typedefs must match the prototypes already in the file. I can see that Set_Sensor_Status takes int32_t* and const SensorRecord*, that the QLXSW calls take uint8_t* and an int32_t id, and that Exit_KIVO takes void. The board functions take an int nGpuId first, as the header's opening comment describes. I will copy each list from its declaration rather than retype it. That includes the three-out-parameter mileage calls and GetSystermSensorInfo, whose name I keep as it is.

A test should assign the address of every export to a variable of its PFN_ type. It should compile in both C and C++ with warnings as errors, so that any signature mismatch breaks the build. It should also check at compile time that the combined version number equals 100 for 0.1.0, and at run time that the version string compares equal to "0.1.0". Where practical, it should load the built DLL and resolve each name with GetProcAddress, to confirm that the exported names match the ones the comment tells hosts to use.